The spin button's default up and down arrow glyphs are drawn in code instead of coming from the program's bitmap resources. Form data and users therefore can't see or replace them the usual way. The defaults should load from the resources "AdvSpinUp" and "AdvSpinDown", and the test should check those resource bitmaps.

Today AdvSpinGlyph(up) paints a 9 x 6 bitmap with an olive fill and a black triangle four rows tall. The TAdvSpinButton constructor uses it, and so does SetButtonGlyph when it resets to the default. The tool panel glyphs are also moving to LoadBitmap(HInstance(), ...) from platform/ui/resources.h, so the spin button should follow the same pattern. AdvSpinGlyph goes away and becomes a private DefaultGlyph helper in the anonymous namespace. Its declaration leaves the header, and the header comment now names the resources. I'm not keeping the public drawing function as a fallback. That would leave two sources for the same pixels.

This test, DefaultGlyphsAndTheirReset, still calls AdvSpinGlyph(true). It needs to load "AdvSpinUp" directly and include resources.h. Its row-by-row pixel dump over 9 x 6 then checks that the resource really holds the expected triangle. The reset check should still compare against the resource bitmap after a custom glyph is cleared.